When a zip archive has been cut short, for example by an interrupted copy or download, its directory at the end is missing and opening it fails as if it were not an archive at all. Everything stored before the cut is lost to the user, even though those members are intact. Such an archive should still open, with its complete members listed and extractable. Members cut off at the end should be reported as corrupt, never half-written over a good earlier copy. The program should also be able to tell when the directory announces more members than could actually be read.

Today `ZipArchive::open` hands the path to `unzOpen64`, and if minizip cannot find the central directory it returns nullptr. Every later operation keys on `m_handle`, so no handle means no archive. Member names, sizes, encryption flags and methods all come from walking the central directory with `unzGoToFirstFile`/`unzGoToNextFile`. An archive whose tail is gone therefore yields nothing, although each member still carries its own local header in front of its data.

I am keeping the minizip path as the normal route and falling back only when `unzOpen64` fails. A new private `salvage` opens the file itself as a `QFile` and runs `ScanLocalHeaders` over it. If that finds no members it returns nullptr, as before. Otherwise it builds an archive with a null handle and fills `m_members` from the `LocalMember` records. The name is decoded as UTF-8 when the header says so and as Latin-1 otherwise, and each `Member` keeps its `LocalMember` in an optional so extraction knows where its data live. The `QFile` stays owned by the archive in `m_file`. I chose this over trying to coax minizip into reading without a directory, because the local headers already give everything needed, and keeping the file open lets `extract` stream straight from it.

The guards that checked `m_handle` now check `usable()`, which is true with either a handle or a file. In `extract`, the seek with `unzGoToFilePos64` is skipped for local members. Instead of `unzOpenCurrentFile` I set up a `LocalMemberReader` and read from it in the same loop. Any negative read from it counts as corrupt data, not a read failure. In place of `unzCloseCurrentFile`, the reader's `whole()` decides whether the result is treated like a good close or a CRC error. That way the existing size check and CRC handling apply unchanged, and a member cut off at the end of the file ends as CorruptData. `close()` simply releases the file for a salvaged archive. Output now goes through a `MemberFile` with `open`, a boolean `write` and `discard` instead of `QSaveFile` with `cancelWriting`. It must keep the same promise as before: the target is replaced only when the member was extracted whole, and a failed extraction leaves it as it was.

There is a second, milder kind of damage: a directory readable only part way. The loop stops at the first failure, so the member list is shorter than the archive claims. After the walk I read `number_entry` from `unzGetGlobalInfo64`, cap it at 1 << 30 so a garbage count cannot overflow an int, and never let it fall below the members actually read. If the global info cannot be read, the count of read members is used. The header exposes this as `listedCount()` next to `entryCount()`, so callers can warn the user. For a salvaged archive, the listed count equals the members found.

Other things need a look. The header gains includes for the local-header types, `QFile` and `<optional>`. Whatever code shows archive problems to the user probably wants to use `salvaged()` and `listedCount()`. The free helper that counts entries of a possibly missing archive should be checked so it does not treat a null `m_handle` as no archive when `m_file` is set.

Tests should cover several cases. An archive with its tail cut off should open, list its leading members with the right names, sizes and flags, and extract them byte-exact. The member that runs into the cut should give CorruptData and leave a pre-existing target untouched. A file with no local headers should still fail to open. On a salvaged archive, `close()` should return Ok. A normal archive should report `listedCount()` equal to `entryCount()`, and one with a damaged directory should report a larger listed count.